Arrays of Integer, enumerations, Double and Boolean currently store every element as a full boxed value, and that value carries several members and a reference. A large `array of Integer` or `array of Boolean` therefore costs far more memory than the data needs. Every read, write and resize also goes through that heavy representation. Scalar arrays should be stored compactly: 8 bytes per element for Integer, enumerations and Double, and 1 byte for Boolean. Programs must behave exactly as before, including code that needs an element as a value, length and resize builtins, copy-on-write and indexing errors.

Right now TArrayObj is just a `std::vector<TValue> Items`. Callers everywhere reach into Items directly. They resize it, index it, measure it with `size()`, and take `TValue&` references to elements. TIndexNode hands out an element reference through Element/InVar. Builtins like Length and High read `Items.size()`, and SetLength resizes Items and copies element by element. Each scalar element therefore pays for a whole TValue, which is the cost I want to cut.

My plan is to give the array a representation tag: Boxed, Int, Float or Bool. Packed arrays keep their bits in a `std::vector<unsigned char>` FRaw. The element size is a shift: 3 (8 bytes) for Int and Float, 0 (1 byte) for Bool. Words are read and written with memcpy, so alignment and type punning are not a concern. Doubles go through memcpy to and from int64_t. Callers then use typed accessors (GetInt/SetInt, GetFloat/SetFloat), value-level Get/Set, Size, Resize, Erase, Insert, Append, Reverse, and a CopyFrom that bridges two arrays that may use different representations.

The obvious alternative is to template the array on the element type, or to keep separate vector types. That would push the choice into every caller and into the TValue reference. Some code genuinely needs a `TValue&` into an element: var parameters, Ref, and the nested-dimension loop in ResizeDims. I can't support that from packed storage. So I add Boxed(), which unpacks once and for good. A boxed array never repacks, so any address handed out stays valid. Packing is the fast path, and escaping to boxed is rare and one-way. The existing Items member stays public and remains the storage for boxed arrays, so aggregate paths such as CopyAggregate and InitAggregate on `Items[i]` keep working once the array is known to be boxed.

There are edge cases to watch. Bool SetInt must normalise to 0 or 1. GetInt on Bool returns the byte. Size must divide the raw length by the element size, not assume 8. Get on a packed element must fill a TValue the same way a copy of a boxed one would, so no stray R or K is left over. CopyFrom has to clamp to what both arrays hold. Resize on a packed array must zero new elements, which is probably what a resized vector of TValue gave for I and F. Compound assignment on elements, including division by zero for Float, must still fail with the same error.

Other code has to move too. EnsureArray and the SetLength copy take the element type so they can build the right representation through NewArray. TIndexNode stops being a stored-value expression and gets ArrayFor and With helpers. New assignment statements store scalar elements through the accessors. TCompoundNode and builtins with an element as their first argument use the element path. Every remaining `Items.size()` has to become Size(). Tests should cover Length/High on packed arrays, growing and shrinking with SetLength (including the shared copy-on-write case), Boolean values that are not 0 or 1, Double round-tripping through the bits, passing an element as a var parameter (which unpacks it) followed by more reads, multi-dimensional SetLength, and out-of-range index errors.